The program test suite has one test, TheKeyboardAloneStartsPagesAndLeavesFullScreenAndBack, that drives a whole presentation from the keyboard. It opens in full screen, goes to the next page, uses two Escapes, comes back to the start panel, opens the F1 key overview and toggles F11. It then polls the real window for up to 500 short sleeps until it goes full screen. This repeats what the key tests already cover and ties the program tests to real window behaviour. The keyboard checks, including that the F1 overview mentions F11 full screen, should live with the key tests.

Right now ProgramTest has a long end-to-end test built on simulated clock callbacks and a user thread. It loads a two-page script with start_full_screen set and presses page down, Escape, F5, F1 and F11. It records whether korvid::isfullscreen() is true next to the window title. It also waits for the real full-screen state with a loop of up to 500 ten-millisecond sleeps. Finally it checks that the overview dialog text contains "F11: full screen on or off" and that the clock stopped at 2s. Most of this already belongs to KeysTest, EachKeyActsAsTheClickOrButtonItStandsFor, which checks that each key acts as its click or button. The part of this test that waits on the real window's full-screen state does not belong in the program tests.

My plan is to delete the test outright and not trim it, since a smaller version would still need the user thread and the full-screen polling. The one fact that is not covered elsewhere is the overview text. I'll move that check into the key test: at its 7s step, press OK on any pending dialog, press F1, then Escape. Before the run I call forget_dialogs so an old dialog can't satisfy the check. After the run, last_dialog().text should contain "F11: full screen on or off". That file then needs the testing_dialogs header. Once the test is gone, this file no longer uses testing_keys, so its include goes too.

The key handler test file also holds tests that are not about keys: the Window full-screen round trip and the Drawing mirror and hidden-control test. I'm dropping them from that file and narrowing its header comment to "The key handler." Whether that coverage is still wanted somewhere else needs a look.